The Python `denoise` call returns only the filtered positions. The filter already works out each point's local surface and noise level along the way, but callers who want per-point normals, a curvature value or the noise estimate have to compute them again themselves. `denoise` should optionally hand these back next to the positions. Normals should be orientable in three ways: consistently, toward a viewpoint, or along a given direction. Points that were not filtered should come back as NaN. A call that asks for none of this must behave exactly as it does today.

Today `denoise_points` reads the N x 3 array and the optional mask, resolves sigma and density, and calls `denoise` off the GIL. It copies the filtered positions into a freshly allocated float32 array and returns it. An empty cloud short-circuits and returns the empty array. Nothing else leaves the binding, even though the filter internally builds neighbourhoods and a noise estimate per block. The filter side is gaining an optional `FilterOutputs*` in `FilterSettings`. It is reset to the cloud's size and records noise on pass 1. It records normals after the merge when the block is at least `min_filtered_block` points. So the data exists, and I need to carry it through the binding.

I keep the existing path untouched when nothing extra is asked. The new keyword arguments `normals`, `noise`, `orientation` and `target` all default so that old calls bind as before. When both flags are false, I still call plain `denoise` and return the bare array. I considered always returning a tuple, but that would break every existing caller for no gain. When either flag is set, I call `denoise_with_outputs` with an `OutputRequest` built from the arguments. I move its `points` into `filtered`, so the copy into `result` is the same as before. The extra outputs are returned as a fixed 4-tuple of points, normals, curvature and noise, with None for anything not requested. That keeps the shape predictable, where a dict or a variable-length tuple would not be.

To avoid writing the packaging twice, I put it in one lambda, `with_outputs`, which both the empty-cloud return and the normal return go through. Normals come with a per-point curvature array, since they fall out of the same local fit. The orientation integer is clamped into 0..2 before the cast to `NormalOrientation`. That way an out-of-range value cannot produce an invalid enum, though it is silently mapped to the nearest mode rather than rejected. The docstring has to describe the tuple and the three orientation meanings.

Edge cases follow. If the library returns an output whose size does not equal N, I fill the whole array with NaN rather than copy a mismatched buffer. That covers any path where outputs were never filled. Per-row NaN for points outside every filtered block, or excluded by the mask, is presumably what `FilterOutputs::reset` sets up. That needs a look, since the binding only trusts the sizes. Curvature is copied under the normals size check, so I am assuming the two vectors always have the same length. The memcpy calls rely on `Point` being three packed floats, as the existing positions copy already does.

Beyond this binding, `vandrel/outputs.h`, the `DenoiseResult`/`OutputRequest` types and `denoise_with_outputs` have to exist in the library. The Python-level wrapper around `_core.denoise` probably needs new parameters and unpacking too. Any type stubs describing the return type need the union of array and tuple.

Tests should pin down several things. A call without the new flags still returns a plain N x 3 array identical to before. `normals=True` alone gives a 4-tuple with `noise` None, normals of shape N x 3 and curvature of length N. `noise=True` alone gives None in the normals and curvature slots. Rows masked out come back NaN in every requested output. An empty input yields empty arrays inside the tuple. With orientation 1 the normals face the target point, and with 2 they align with the target direction, which can be checked by the sign of dot products on a simple plane.